The driver only builds on POSIX systems. Its main file and the pair reader call open, fstat, read and close directly, and they use ssize_t, so they cannot compile where those headers are missing. I want the program to build on other platforms while keeping its behaviour. It should still open the input read-only and never create or truncate it. It should treat a directory as a failed open. The exit statuses should stay as they are: 0 after a report, 1 on a failed open, -1 when close fails. The reader's test hooks should keep working.

Right now main includes fcntl.h, sys/stat.h and unistd.h. It defines open_input locally, which opens with O_RDONLY, O_NOCTTY and O_CLOEXEC, calls fstat, and closes and rejects the descriptor when S_ISDIR holds. Main then calls close on the descriptor directly. The reader header pulls in sys/types.h for ssize_t and declares ReadFunction in terms of it. fill() falls back to ::read, and the test sources return ssize_t. Every one of these ties the code to POSIX.

I would rather keep all of that in one platform header than scatter #ifdefs through main and the reader. That header provides open_input, close_input and a read_input that fill() uses when read_fn is null. ReadFunction moves there too, now returning std::ptrdiff_t, which is standard C++ and wide enough for a signed count. The serve helper, MemorySource::read and read_active all change their return types to match, and their casts go from ssize_t to std::ptrdiff_t.

open_input also gets told whether the name came from argv[1] or is the default "a.in". On some systems the narrow argv may not hold the name faithfully, so the platform layer probably needs to know when it can fetch the argument in its own form. Each platform's open must still reject directories and must not create the file. read_input has to report interruption and errors the way fill() expects from read. The tests should pin down a few things: a directory named as the argument still prints the failed-open message and exits 1, a failing close still turns a 0 status into -1, and the dribbling and failing mock readers still drive the reader unchanged.